When the program reads a decoder's answer, every picture's pixels are copied out of the shared record into a bitmap of their own. For large images that doubles the memory briefly and costs time for nothing, since the record already holds the pixels in the layout FreeImage uses. The program should be able to take a bitmap that shows the pixels where they lie in the record. It must be just as strict with damaged or truncated records as the copying path, and give the same picture and messages.

The handover tests exercise only `DEC_ReadAnswer`. It rebuilds a bitmap from a record and copies the pixels in. The tests check that a rebuilt bitmap matches the one sent. They check that every truncated length below 4096, and every 97th one beyond, is refused and leaves `bitmap` null. They also check that flipped header and description bytes never crash, and that whatever is read can be unloaded. I'm adding an in-place reader, `DEC_ReadAnswerInPlace`, which takes mutable `data`. Its bitmap is made with `FreeImage_ConvertFromRawBitsEx` with copying off, so FreeImage does not own the pixels. The prepared bitmap is never reused for it. The tests need to hold both paths to the same standard.

In the round-trip test, I'll read a mutable copy of the record in place. The result must compare equal to the original bitmap, and the messages must match what was sent. The key assertion is that `FreeImage_GetBits` on the shown bitmap equals the record's data plus 4096. That pins that nothing was copied and that the pixels are taken where the record lays them out for this shape. Lifetime matters here: the bitmap must be unloaded while the record is still alive. So the owning wrapper has to be declared after the vector, which makes it destroyed first.

The damaged-record test reads through a small lambda that picks copying or in-place. The in-place reader wants a non-const pointer, so truncation now runs over a mutable copy, `cut`, rather than the const `bytes`. Every truncated length below 4096, and every 97th one beyond, is tried both ways, and each must fail with `bitmap` still null. That matters most in place: a bitmap pointing past the end of a short record would be worse than a failed copy. For the flipped bytes, doubling the whole grid would slow the test for little gain. I alternate instead, choosing in place when `(i + value) % 2 == 1`. Both readers then see flips across the header and description. Whatever a damaged record yields is still freed with `FreeImage_Unload`. For the in-place path that frees only the header, because the pixels belong to `damaged`.

Other tests need a look as well. The image loader and TIFF decoder tests now deal with bitmaps shown in place. Those have to be released through `CPictureFile::Unload` rather than `FreeImage_Unload`, and their counts checked.